The pack tool, like the other command-line tools, only ever prints a single terse "usage:" line to stderr when it is called wrong. It has no way to ask it for help and no explanation of what pack, list and extract do. I want it to describe itself on request, in the same way as its sibling tools, and to keep refusing bad invocations with the usage and status 2.

Right now Usage() in the pak tool prints one hard-coded line, "usage: totem-pak pack DIR OUT.pak | list PAK | extract PAK DIR", and returns 2. main() calls it when argc < 2, and probably also when no command matches the arguments. Every tool repeats this same pattern with its own string, and totem-songgen even reports usage mistakes through Fail with exit 1. That is why I am adding a shared ToolCommandLine description for the tools instead of patching help into each main by hand. The pak tool gets a kCommandLine constant with the tool name, its three forms and a short paragraph. The paragraph says pack takes every file below DIR, named by its path relative to DIR and lower-cased. It says list prints name, size and offset, and extract writes every entry below DIR.

Usage() then becomes a forward to kCommandLine.Refuse(), so the existing callers keep working. main() first asks kCommandLine.Check(argc, argv) and returns its status when it gives one. That step is probably what handles a help request, and it has to run before the argc check. A test should pin down three things: that a help request prints the forms and about text, that a bare call still exits 2 with the usage, and that the normal pack, list and extract calls still run.